Several command-line tools each carry their own copy of the loop that reads a whole file into memory, and the settings code has its own version too. Reading a batch script should behave exactly like the other whole-file reads, with the same error reporting and handling of standard input, and not drift between copies.

Today ReadScript opens the file with platform::File::Open and reads in 64 KiB chunks until a short read. It checks Failed after every chunk and prints "cannot read" plus ErrorText, prefixed with kProgram. The header/footer reader in another tool is a near-identical copy. The dalu settings code already declares a whole-file read and write, with "-" documented as standard input and standard output. I'll make that pair the single implementation in the platform layer and have dalu pull it in with using-declarations. ReadScript then becomes a call to platform::ReadWholeFile, printing the returned error after kProgram and ": ". That keeps the message shape the same. The other tool's local ReadWholeFile would now collide in name, so I'll rename it to ReadTextFile and update its two callers.

One behaviour shifts. The shared loop checks Failed only after the loop ends, which relies on a failing Read coming back short, and I should check that File::Read does. The platform version also reserves by File::Size when it is known. Tests should cover a script over 64 KiB, an empty script, a missing file (the open error text), and "-" reading from stdin.